Several test files each carry their own small helper for turning a thrown framework exception into comparable text, and each writes it differently. The file tests print "<class> <rc> <message>", the mutex tests only "<rc> <message>", and the exception tests have yet another variant. The file tests also keep a private helper that runs a body in a forked child and collects its output. Tests in different areas should describe exceptions in one consistent form, class included, and share one way to run code in a child process. This avoids copies that drift apart.

Today the `Files` fixture has its own `thrown`. It runs the action, catches `vfw::Base_Exception`, and demangles the dynamic type with `abi::__cxa_demangle`. It then cuts the name down by skipping the first five characters and dropping fourteen in total, which turns "vfw::<type>Exception" into "<type>". It returns "<type> <rc> <what>" after `norm`, or "-" when nothing is thrown. The fixture also has `inChild`, which forks and lets the child open `child.out` in the fixture's temporary directory before running the body, because the body may change the root. The child writes the body's text and calls `_exit`, and the parent reads the file back, or reports "child failed" when the exit status is not a clean zero. The mutex tests have their own `failure`, which leaves out the class and has a flag for running on a thread. The string and format tests have a templated `caught<E>`.

The problem is duplication with inconsistent output. Each copy chose its own format, so a mutex failure reads "11 too many clients…" while a file failure reads "<class> <rc> …". Dropping the class there loses the one detail that tells System from TryAgain. I want one `vfw_test::thrown` in a shared support header that always produces the fixture's format, and `inChild` moved into the shared test utilities next to `readFile`, which that source probably already provides.

In this file the call sites barely move. `THROWN` becomes `norm(vfw_test::thrown(...))`, so normalisation stays local to the fixture. That matters because `norm` turns the printf-laden base directory into "@" and system texts into symbols, and it knows this fixture's paths. A shared helper has no business knowing them. The two fork tests call `vfw_test::inChild` instead. The demangling and the wait logic leave this file, so `<cxxabi.h>` and `<sys/wait.h>` go with them. The direct include of `vfw/error_util.h` gives way to the new header, which probably pulls in what the exception types need; whether anything else here still uses error_util directly needs a look. I could have made `thrown` take a normalising callback, but a plain wrapper at the macro is simpler and keeps the shared helper free of fixture knowledge.

For the shared `inChild`, the ordering must survive exactly: open the output before running the body, since the scratch-root test changes the root inside the child. It will use a `TempDir` of its own instead of the fixture's `dir`. The child leaves through `_exit`, so it never runs that directory's destructor, and the parent cleans up after reading. A side effect is that `child.out` no longer lands in the fixture's directory, which is harmless and keeps it out of anything that lists that directory.

Elsewhere the mutex tests switch to `thrown`. A small `elsewhere` wrapper covers the on-a-thread case, and their expected texts gain the class: `os()` prefixes "System" and `kTooMany` starts with "TryAgain". "-" still means no exception. The exception tests drop `caught<E>`. What they checked by catching as `VFWException` or `std::out_of_range` becomes a compile-time `static_assert` on the class hierarchy.

As for tests, the file test expectations should stay byte for byte the same, since the format and the `norm` pass are unchanged. That pins down that the shared helper reproduces the old class-name trimming. The mutex expectations now fix the class names as well as the codes. The fork-based tests must still pass under the changed root and the file-size limit, which confirms that the output is opened before the body runs.